The file wrappers in os switch off Windows' critical-error dialogs by changing the error mode for the whole process. When two threads make file calls at once, one can turn the dialogs back on under the other, and a call may then block on a dialog no one answers. The dialogs should be suppressed for the calling thread only.

The existing test FailuresGiveTheirErrorNumbersAndLeaveTheErrorModeAsItWas shows the current contract: the file functions leave GetErrorMode() as it was when they return. It does not say how they suppress dialogs in between. Since the new test has to catch a change visible from another thread, the wrappers probably call SetErrorMode around each operation, which changes the process-wide mode. Saving and restoring it is not enough with threads. Thread A saves 0 and sets the flags, thread B saves A's flags, A restores 0, and B then restores A's flags. In between, one thread can run with dialogs enabled. I plan to switch the wrappers, including pathKind and createExclusive, to SetThreadErrorMode, which sets the calling thread's own mode and passes back its old mode through a pointer, and to restore the previous thread value afterwards. I still need to check every place in os that calls SetErrorMode.

The test pins this down. It sets the process mode to 0, runs os::pathKind("missing.txt") 20000 times on a second thread, and polls GetErrorMode from the main thread until that thread finishes. Every value it reads is OR-ed into one result, which must stay 0. I am assuming GetErrorMode reflects only the process mode and not another thread's. At the end the test puts back the mode the process had before. The earlier test already does that restore.